Every command-line subcommand, export-kml included, parses its own arguments with a hand-written loop and keeps its own hand-written usage text. The result is the same option described and checked in several places, with error wording that differs between commands ("needs a value" in one, "unknown or incomplete option" in another). The help text can also drift from what is actually accepted. export-kml should declare its options once, in the same shared style as the other commands, so that its help, its option checking and its error messages stay in step. Its accepted options and limits must not change.

Today `parse` in the export-kml command walks `args` by hand. Anything not starting with "--" becomes a path. Any "--" argument takes the next argument as its value, or fails with "%1 needs a value". A local `readNumber` checks whole numbers for `--point` and `--line` (0 to 999) and for `--date-format` and `--units` (0 to 2). `--height` must be speed or altitude, and anything else is an unknown option. Separately, `usageText()` returns a hand-laid-out help string. The options therefore live in two places, and the render, report and search commands each carry their own near-copies of the same loop and number helper.

The need is to stop duplicating this. I want a single declaration per command that names the command, its positional synopsis, its one-line description, its `QCommandLineOption`s and its run function, and a shared `CommandLine` that parses against that declaration. The same declaration can then feed the help listing. `ExportKmlCommand::command()` returns a static `CliCommand`. `--date-format` and `--units` come from `CliOptions::dateFormat()` and `CliOptions::units()`, so every command describes them identically. `--point`, `--line` and `--height` are declared here with their value names. I could keep the loop and only share the number helper, but that leaves the help text separate from what is parsed, and that drift is the actual problem.

After parsing, the range checks go through `line.number`, with the same bounds as before: 0–999 for point and line, 0–2 for date-format and units. Any failure returns `line.problem()`, so that wording now comes from the shared code rather than from here. `--height` stays a manual check, because the choice between speed and altitude is not a number. It keeps its message "--height takes speed or altitude" and applies only when the option is set, so the default height is untouched. Paths now come from `line.positional()`, and the "export-kml takes OUT.kml and one or more .log files" check for fewer than two paths stays as it is.

Some edge cases still need a look. A path that begins with a single dash was a positional argument before, but a Qt-based parser will probably read it as an option now. Forms like "--point=5" will probably be accepted where they were not before. A missing value after an option now produces the shared parser's message, not "needs a value". Callers of the old `usageText()`, probably the help listing in the CLI command registry and the header, must switch to `command()`, and the header declaration has to change to match.

Tests should pin down several things: the bounds (0 and 999 accepted, 1000 and -1 rejected for `--point` and `--line`, and 3 rejected for `--units`), both height values plus a bad one, an unknown option, an option with no value, and fewer than two paths. A test should also check that the generated help still lists export-kml with its synopsis and description.